The layout tool that compiles a text layout into a .gui file does not yet let a button open a dialog. A layout author wants to mark a button with the id of one of the layout's dialogs, so that the built file records which dialog the button opens and the button reports it. The tool must refuse a layout where the button names a dialog the layout does not define, and must refuse the same marking on any widget that is not a button. Both cases should fail the build, not produce a file with a broken link.

At the moment a layout text can declare pages, dialogs and widgets. A knob can already carry a dlg= attribute that places it inside a dialog. Nothing lets a button point at a dialog it opens, so a dialog has no way to be reached from the page. I plan to give BTTN lines an opens=N attribute and have the tool resolve it against the dialogs the layout declares. The tool exits non-zero when the id is unknown, and also when opens= appears on any other widget type. I would rather the tool reject it than silently ignore it, because an ignored attribute on a knob would look like it works. GUIButton needs to carry the id through the file format, probably with a field that ReadLayout fills, and an OpensDialog() accessor.

The test builds a small layout. It has a Mixer page, dialog 12 and a knob inside that dialog, plus one varying line. It first checks that a button with opens=12 builds, reads back through GUIResource::ReadLayout, and yields exactly one button whose OpensDialog() is 12. It then checks that opens=13 fails because the layout has no such dialog. Finally it checks that a knob with opens=12 fails. The target file is removed before each build, so a leftover file cannot make a failure look like a success.